The simulator's 150 ms start-up pause is counted only from when the application object starts running. The time Qt takes to reach the display comes on top of it. The pause should instead run from the process's start, so the wait before the front panel appears is 150 ms overall.

Right now SimulatorApp::Run sleeps a fixed 150 ms with QThread::msleep. It only gets to that sleep after main has built the argument list, run the launch checks, and constructed SimulatorApp, which is a QApplication and connects to the display. So the visible start-up wait is 150 ms plus however long Qt's setup took, and that part varies. I want the setup time to be part of the 150 ms, not added to it. I will start a precise QDeadlineTimer as the very first thing in main and pass it into Run. Run then sleeps only for whatever is left of the deadline.

I prefer this over timing inside SimulatorApp's constructor, because the constructor starts too late to include the QApplication setup. If the deadline has already passed, remainingTime returns 0, or -1 for a forever timer. I clamp the result at zero before casting to unsigned long so a negative value can't become a huge sleep. Run's signature changes, so the header and its comment need updating too. Any other callers of Run probably need a look. A test should check that a deadline that has already expired produces no sleep, and that a fresh deadline waits close to 150 ms.